The dataset engine headers (table, data source, data link, query) live loose at the top of the data directory beside the grid and navigator controls, and all of them sit in the `data` namespace. Move the engine into its own subdirectory and namespace, so engine code is clearly separate from the UI controls built on it. Update every consumer, including tests and benchmarks, so everything builds and behaves as before.

This grid test file sets up a `GridWindow` fixture. It includes the table, data source and data link headers from the top level of the data directory. It names `data::TTable`, `data::TDataSource`, `data::TField` and `data::TDataSetState` in its helpers and members. The controls already sit under `data/controls` in a `controls` namespace. The engine is the one piece not grouped that way. Moving it into a `core` subdirectory with a matching `core` namespace makes the layout consistent. I prefer a real move to forwarding headers or a namespace alias, because leaving both spellings would let the split blur again.

The file edits themselves are mechanical: change the include paths to `data/core/...` and replace the `data::` qualifier with `core::` on fields, members and the state enum. The same rename has to run through the navigator and grid implementations, Form1 and its test, and the benchmarks. Build files probably need to list the new paths as well, which I still have to check. No behaviour changes, so I add no new test. The existing grid and form tests, plus the benchmarks compiling, are what pin the move down.